The perch folders and the log-relocation destination are created with plain default directory creation, so they get whatever mode the umask gives. The truncation of the source log goes through a raw stream too. These per-id live-state folders and files should be created private to their owner, like the rest of the home tree, so other local users cannot read them.

Today make_folder calls fs::create_directories on perch_dir(id) and then checks fs::is_directory to decide success. relocate_log_file also calls create_directories on dest_dir and ignores the error code. After copying the bytes it empties the source with a std::ofstream opened with trunc. Both paths inherit the process umask. Elsewhere the project already uses platform helpers to make private directories and to touch private files, so I route these calls through platform::create_private_dirs and platform::touch_private_file with MarkerContents::Empty. That replaces plain default directory creation and a raw truncating stream here.

The truncate has to stay an in-place emptying, not a removal, because the wrapper may still hold the file open for appending. The Empty contents keep that behaviour. Once the include goes, nothing here needs <fstream>. The dest_dir creation stays best-effort, and the atomic write still reports failure. A test should check that a new perch folder ends up owner-only and that make_folder still returns an Io error when creation fails. It should also check that the relocated source is left in place at zero size.